After a remote command that changes a wave, mode, unit, value or arbitrary file, "*OPC?" and similar waits sometimes answer before the instrument has really finished applying it. This happens most often when the change goes through the channel page on the screen and comes back to the controller, or sets off a wave-memory reload and a channel re-apply. A script then reads or measures a half-applied state. The wait should cover every follow-up the command actually causes, however many there are, and it should still give up at its timeout.

Today every setter in the instrument adapter emits its controller signal and returns: setValue, setUnits, setModeIndex, baseWaveSelected, modeSelected and arbFile. Nothing records that work is now in flight. waitApplied then guesses how much work there is. Without throughScreens it hands off to SCPI_WaitApplied. With it, it makes a fixed chain of passThrough calls: two trips through the controller's queue, one through the GUI thread, then two more through the controller, all under one QDeadlineTimer. Each passThrough queues a lambda that releases a QSemaphore and waits for that semaphore.

The trouble is that the count is fixed. A choice of wave may reach the record on the first pass. The channel's signalUpdated then queues a chParamChanged. An arbitrary-file load queues chUpdateArbMem, which can set off another re-apply, and the channel page may answer with further calls. If any of these posts something after the marker it was meant to wait for, the wait ends early. Adding more passes would only move the guess. Asking callers to pass throughScreens correctly has the same weakness, and it also puts the knowledge in the wrong place.

So I want the follow-ups to count themselves. The controller side stops using plain queued connections for chArbCmd, chListCmd, signalUpdated and channelParamChanged. It connects them directly to lambdas that queue the real slot through RemoteRoad::chain, so each deferred step is a counted hop. On the GUI side, qmlCall's Queued calls become chained hops, and blocking calls are bracketed with beginHop/endHop. That way anything the screen sends back during the call is counted before the hop closes. In this file each setter calls RemoteRoad::noteRequest after emitting, probably so the road knows a request has gone out even before its first hop is counted. waitApplied then becomes a wait for the road to go quiet: it returns true when there is no controller, and otherwise the result of RemoteRoad::settle(timeoutMs). The throughScreens argument is no longer needed, because the screen round trip is now counted like any other hop. passThrough, the semaphore, the deadline timer and the SCPI_WaitApplied include all go.

There are some edge cases. With no controller, the wait must still return true. settle has to respect the timeout and report failure, so a hop that never ends cannot hang a remote client. On shutdown the road must be detached, and scpi_adpt_shutdown does this with attach(nullptr) before it stops the transports. The controller's destructor used to terminate the timer thread after 500 ms. That thread may now be waiting on the screens, so the destructor keeps processing events on the GUI thread while it waits for the tick thread to end. A chained qmlCall can outlive its target, so it holds a QPointer and does nothing if the target is gone.

I still need to check loadRecord and the list path: does a record load also have to note a request, or is it counted elsewhere? I also need to check whether SCPI_WaitApplied has any other users left.

Tests should check several things. "*OPC?" after a mode or base-wave choice answers only after the channel page's response and the re-apply have run. An arbitrary-file load is fully in memory, and re-applied, before the answer. A wait with a hop that never ends returns false at the timeout rather than blocking. With no controller, waitApplied returns true at once. And shutdown during an outstanding wait completes without a deadlock.